Routing a slice that carries a sticky plugin name runs a full hash look-up in the plugin name map on every slice. The sticky plugin is nearly always the same from one slice to the next. I want that repeated resolution to cost less on the hot path, with routing results unchanged, including for duplicate names.

Today `route_slice` resolves `*sticky` through `index_of`, which hashes the name into `name_index_` for each slice. Consecutive slices almost always name the plugin the previous one used, so most of that hashing repeats an answer we already had. I'll keep a last-found index in a mutable `std::atomic<std::size_t>` starting at SIZE_MAX. Before trusting it, I compare `plugins_[hint]->name()` against the requested name. On a mismatch I fall back to `index_of` and store the result, but only when there is one. Because the hint is only ever set from `name_index_`, a duplicated name still resolves to the last plugin registered under it. A plain member cache would race when threads share the dispatcher. Relaxed loads and stores are enough here, since the hint is only advisory and always checked before use. The bounds check `hint < plugins_.size()` covers the initial SIZE_MAX.

`find_plugin` and the other callers stay on `index_of`. The withheld and guarded-detect handling that follows the look-up doesn't change. Tests should cover a few things: alternating sticky names still route correctly, an unknown name returns nullopt without touching the hint, and with duplicate names the last-registered plugin wins even after the hint is warm.